Two benchmark sources each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port, points a channel at it, and waits up to five seconds for the program to connect while still pumping the Qt event loop. The copies already differ in small ways: one sets non-blocking mode just before accepting, the other sets it right after binding, and only one closes the listener explicitly. The bind, listen and accept steps should live in one shared place, so the benchmarks behave the same and later fixes are made only once.

In this file a local `Listener` struct creates an `AF_INET` stream socket. It binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of one, and reads the assigned port back through `getsockname`. Its destructor closes the fd. `attach` then sets `O_NONBLOCK` on the fd. It loops on `processEvents` with a 5 ms slice and calls `::accept` each time, until a peer arrives or 5000 ms pass on a `QElapsedTimer`. The recording benchmark does the same thing inline with raw fds and closes the listener by hand. Two copies of accept-with-event-pumping is the real problem. The event loop has to keep running so the program can finish its own connect, and that is easy to get subtly wrong twice.

My plan is a shared `LoopbackListener` that owns the socket and exposes `port` and an `accept()` that returns the peer fd, or -1 on timeout. I'm not keeping this file's struct and copying it across. The accept loop belongs with the socket, and the recording benchmark wants a const instance it can call `accept()` on. That means `accept()` must be const and must handle non-blocking mode itself. `Source` keeps its `unique_ptr`, now to the new type, and still closes `peer` itself. The listener's destructor closes only the listening fd.

The edge cases to keep: the timeout must stay at 5000 ms with events pumped, and a failed accept still yields -1, which `attach` passes straight back to its caller. In the recording benchmark, `clock` was declared and started for the accept wait and then reused. It now needs its own declaration before the streaming wait, and the manual `::close(listener)` and the socket headers go away there. A quick check is that both benchmarks still connect over TCP and stream data.